Some lines in the submission tests and the send command are not laid out the way the project's formatter would lay them out. A long expression is split over two lines even though it fits on one. Concatenated string arguments are placed awkwardly after the call's opening parenthesis. The goal is formatter-consistent layout with no change in behaviour, so that formatting checks and future changes stay free of layout noise.

In the test that checks one file per recipient, the `EXPECT_NE` breaks the path concatenation with `platform::ListDirectory(home_.Path(), "SMSWEB-*.LOG").at(0)` onto a second line, and that line fits the formatter's column limit when joined. In `ShortSegmentsTest`, the multi-line string literal given to `QueueSubmissionTest` is aligned after the opening parenthesis. The formatter prefers to break after the parenthesis and indent the whole literal as a block. The `fprintf` in `RunSend` has the same split-literal problem, so it gets the same break-after-parenthesis layout. That keeps both files consistent.

I am only changing whitespace and line breaks. Every token stays the same, including the INI text with `MaxSMSSegmentLengthText=40` and the two `DefaultMsgLimit` values, and the stderr message. Adjacent literals are still concatenated as before, and no assertion changes. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing, is the check. Other files probably need the same pass, and I still need to look at them.